The positioner and instrument code now decides how the operator hears about failures. It opens message boxes and abandons the acquisition from deep inside the controller and drive routines. It also pulls in the acquisition globals to do so, which ties it to this front end and keeps it out of reach of tests. I want the instruments to report what went wrong and leave the warnings, retries and aborting to the connection code. Operators should see the same messages, beeps and retry prompts as today. The presence check, its retries and the "connection established" notice should still work as they do now.

Today this file mixes two layers. It holds the operator-facing connection loops: waiting for a GPIB instrument, the CAN bus retry loop in CompruebaBusCAN, and the abort helpers. It also holds low-level GPIB plumbing: AbreDispositivoGPIB with its 0–30 address check, ExisteEquipoGPIB probing with ibclr, the TextoEstadoGPIB error table, and LeeRespuestaGPIB. CompruebaPosicionador only delegates to ControladorDeLaCorrida().Comprueba(). That means the controller unit runs its own retry loop, and it must call PonTextoConect, MsgBox and AbandonaAdquisicion itself to do it.

The drive and GPIB controller units already build failures instead of aborting: FalloCAN returns a value, and EscribeProgramador and Argumento fill a Fallo with Fallo::Caja. For that to be complete, someone has to turn a Fallo back into the operator's experience, and that place belongs here. I am adding AbandonaPor, which switches on Fallo::Aviso. Caja shows the text in a critical box under the given title and then abandons. Callado abandons without a box. Dado only sets AdquisicionAbortada, because the failure has already been put to the operator. Every case returns, so I add no default case. That way a new Aviso value gets flagged by the compiler instead of falling through silently. RechazaRespuesta and AbandonaAnalizadorSinRespuesta now go through FalloDeRespuesta and FalloAnalizadorCallado, so the wording of those messages lives in one place beside the other failure texts. AnalizadorNoContesta keeps its shape, but the serial-poll timeout test moves behind AnalizadorCallado.

CompruebaPosicionador becomes the retry loop itself. It takes the run's unit and its EjesCorrida once, then asks Presente(ejes) until a presence comes back true. On each miss it beeps only when the presence asks for it, shows p.conexion, and hands p.aviso and p.final to TrasIntentoFallido. If TrasIntentoFallido says to give up, the check returns false. Otherwise Reintenta(p) lets the unit do whatever reset it needs, such as the bus recovery that ReponeBusCAN used to do in CompruebaBusCAN. Once the unit is present, Abre(ejes) runs. "Conexión establecida" and the half-second pause appear only when Abre succeeds and we are not in RecuperandoAdquisicion. Limpia runs in either case, and the function returns true. I am keeping the counting in TrasIntentoFallido, not in the unit, so the attempt limit and the operator prompts stay with the other connection waits in this file.

The GPIB helpers I am taking out probably move into the transport layer, which the controller file now includes as TransporteGPIB.h. The ibdev address bounds and the probe's EABO/ENEB/EBUS test need to survive there unchanged. I still need to check that every remaining caller of TextoEstadoGPIB, LeeRespuestaGPIB and ExisteEquipoGPIB resolves to the moved versions. CompruebaBusCAN disappears because the CAN unit's Presente/Reintenta now covers it. Any direct caller of it has to go through CompruebaPosicionador instead.

InicializaControladores, elsewhere, already calls CompruebaPosicionador before Arranca and sends an Arranque failure to AbandonaPor. So AbandonaPor needs a declaration in the shared header. The Presencia fields (presente, pitido, conexion, aviso, final), the Fallo constructors and AnalizadorCallado must all exist with the meanings I am relying on.

Tests should cover the following. AbandonaPor should show exactly one box for Caja and none for Callado or Dado. Dado should set AdquisicionAbortada without running the silent-abandon path. The presence loop should retry until present, beep only when pitido is set, and stop with false when the operator abandons. The connection notice should be skipped during recovery or when Abre fails, while Limpia still runs.